Writing a large log line by line with TextFileWriter truncates the target file as soon as the writer is created. If the program fails halfway, or the writer is destroyed without close(), the previous log is already gone and a partial one is left in its place. AtomicTextFileWriter avoids this, but it holds the whole content in memory, and that does not suit logs of millions of lines. I want a way to stream lines while the existing file stays intact until close(). An abandoned write should leave no stray file behind, and the permissions of the replaced file should be kept.

Today TextFileWriter's constructor calls fopen(path, "wb"), which empties the target right away. It then sets a 64 KiB full buffer, and close() flushes and fcloses, raising IoError on failure. The destructor only fcloses. Nothing can be rolled back: from the first instant, the old content is lost. writeFileAtomically already does the safe thing. It refuses a directory via stat and EISDIR, then loops up to 16 times creating a path + ".tmp" + random-number file and treats EEXIST as a reason to retry. It writes, and on success renames over the target. But it takes the whole content as a string_view, so streaming callers cannot use it.

I don't want to buffer everything into AtomicTextFileWriter, because memory use for huge logs is the whole point of streaming. Instead I'll pull the temporary-file creation loop out of writeFileAtomically into a helper in an anonymous namespace. The helper returns the fd and hands back the temp name through an out-parameter, and writeFileAtomically keeps its behaviour by calling it. TextFileWriter then gets a mode argument. Truncate stays the default, so existing callers are unchanged. In ReplaceOnClose mode the writer checks that the path isn't a directory, creates the temp beside it (same folder, so rename stays on one filesystem), and fdopens it. If fdopen fails, I must capture errno before close() and unlink() can clobber it. I also need to remove the temp file before throwing. The header needs the enum, the new constructor signature and a temp_ member.

close() branches on whether temp_ is empty. With no temp it behaves as before. Otherwise I exchange temp_ out first, so that a later destructor or second close() cannot touch it. On a successful flush and fclose, I stat the old file. If it exists, I chmod the temp to its mode bits masked with 07777, because mkstemp-style creation would otherwise leave different permissions. Then I rename. On any failure the temp is unlinked and IoError reports the right errno. That is the saved one from flush/fclose if those failed, or the fresh errno from rename if only rename failed. The destructor closes the stream and unlinks temp_ if it is still set. That is exactly the "dropped without close()" path, and it throws the work away.

Edge cases: a missing parent directory makes the open in the helper fail with something other than EEXIST, so it throws IoError straight away. A target that doesn't exist yet skips the chmod. A second close() presumably returns early because file_ is null. That check is in the unchanged start of close() and is worth confirming.

The test should write an old file with specific permissions. It should then open a ReplaceOnClose writer, write, and check the old content is still there and that there are two regular files. Dropping the writer should leave the old content and exactly one file. A second writer should write a line plus 200000 bytes, more than the buffer, then close twice. After that the file should hold the new content, there should be one file, and the permissions should be preserved. Finally the test should expect IoError for a directory target and for a missing parent folder.